The socket helpers in this header report failure in ways callers can't inspect. The path helpers return an empty optional with no reason, the enable-credentials calls return a bare bool, and the receive and peek calls return an ssize_t plus an out-parameter sender. Callers then have to read errno right after the call and hope nothing clobbered it. I'd like every one of these helpers to report an explicit error code with the failure, and the receive and peek calls to return the byte count and sender together. Callers should then branch on a real value instead of on negative counts and global state.

Right now serviceSocketPath and unixAddress hand back std::nullopt and say nothing about why. enableSenderCredentials, enableSenderPidfds and enableSenderRecords return bool. In the pidfd case an older kernel's ENOPROTOOPT counts as success. receiveWithSender and peekWithSender return ssize_t and fill an optional<MessageSender> by reference, and callers decode the result by hand: a positive value is data, 0 means the peer closed, and a negative value means "look at errno". In AdmittedConnection::readCalls and ClientChannel::readReplies that decoding becomes a tangle of got > 0, got == 0 and errno checks, and the out-parameter can be read when it means nothing.

The project already has Result and Failure in the system directory. So I'll switch these declarations to Result<std::string>, Result<sockaddr_un> and Result<void>, and add a small Received struct holding size and the optional sender. That beats keeping the out-parameter and adding an error out-parameter beside it, because a caller can no longer reach the sender or the count without first checking success. Failures carry codes. A missing or relative XDG_RUNTIME_DIR becomes ENOENT. A path that is empty or doesn't fit sun_path becomes ENAMETOOLONG, and serviceSocketPath passes that failure through. setsockopt errors become Failure::ofErrno(). ENOPROTOOPT still counts as success for pidfds. enableSenderRecords returns the credentials failure first and only then tries pidfds.

Edge cases to keep: a zero-byte read is a success with size 0 and no sender, not a failure, so "peer closed" stays distinct from EAGAIN. A negative recvmsg must capture errno immediately. The header comments should say EAGAIN means nothing is waiting and that reads don't wait. Callers then need rewriting. readCalls returns on EAGAIN, loops on EINTR and closes on anything else; on a zero-size read it marks inputEnded_; it subtracts checked bytes only on real data. readReplies treats ECONNRESET and size 0 as peer closed and passes other error codes to failCallsInFlight. pidfdsEnabled_ takes the bool of the result. ClientChannel::watchSocket should also return Result<void> so turn can forward the real error instead of errno. That probably means ConnectionThread::watch returns a Result too, which I still need to check.

Tests should check these cases. Unset or relative XDG_RUNTIME_DIR gives ENOENT. An overlong path and an empty path both give ENAMETOOLONG. An orderly peer close reads as size 0 with no failure. An empty non-blocking socket gives EAGAIN. Bytes sent with credentials enabled come back with a sender whose pid matches. Peeking leaves the bytes in place for the next receive.